A device paired with the viewer role is meant to be read-only, but nothing stops it from opening a transfer stream. Over an "upload" stream it can write files into the account, and over a "download" stream it can read any file the account can, such as a private key under ~/.ssh. Both stream kinds should refuse a viewer with "read-only device" before storage is touched at all, even for a stat. Owners (an empty role) must keep working exactly as before. Without this, the viewer role promises something it does not enforce.

When Serve gets an init naming "upload" or "download", it probably passes the stream straight to the transfer handlers that UseTransfers set up. Those handlers read the client's init frame and then call the upload service or the DownloadBackend's Stat and ReadBlob. I need to check, but I do not think anything on that path looks at opts.identity.Role. The control paths separate owners from viewers, but the transfer kinds seem to have been added without that check. So a viewer's download of /home/alice/.ssh/id_ed25519 probably returns the meta frame and the file's bytes, just as an owner's would.

I want to make the check where the stream kind is dispatched, or at the very top of each transfer handler. It should not go in the backends. The backends get a RequestContext and a path and have no idea what role the device has. A check inside ReadBlob alone would also come too late, because a viewer's Stat would still tell it whether a path exists and how large it is. So the refusal comes first. For a download it is the final status frame (type 20) with ok:false and "read-only device". For an upload it is the upload's reply frame (type 5) with the same text. Each kind keeps its usual terminal frame, so existing clients can parse the refusal without changes.

The main edge case is a viewer that opens an upload and then sends nothing more. The refusal must not wait for the init frame. It has to go out as soon as the role is known, otherwise a stalled viewer holds the stream open, and the handler might still reach code that reads the init. I also need to keep the owner paths unchanged. An empty role means owner. An owner's upload with no upload storage must still say "uploads unavailable", which shows the role check sits in front of the service and does not hide its errors.

The test should be table-driven, using one ScriptStream per case and a small DownloadBackend that serves the six bytes "secret" and counts every Stat and ReadBlob call. A helper turns the reply stream into "type:body" tokens, with the meta body shown as "meta" so the assertion does not depend on its JSON. The owner's download is the control case. It expects the meta frame, a data frame with "secret", an empty end-of-data frame and {"ok":true}, with exactly two backend calls. The viewer's download expects only the type 20 refusal and zero calls. Zero calls is the part that matters most, because a matching reply could still hide a stat that already ran. The upload cases cover an owner reaching "uploads unavailable", a viewer refused even with a full init, data and end sequence, and a viewer that sends no init at all.

Serve's return value is ignored, because the frames written back carry the result. A fresh counting backend per case keeps the call counts separate. One recorder shared across the cases is enough, since no case asserts on the audit log.